A Σξ cell on the sheet shows only the summed coefficient. A checker who wants to verify it has to look up each fitting's ξ at the row's DN and redo the multiplication by hand. When the pointer rests on such a cell, the sheet should take the entry apart: each fitting with its count, its ξ at that DN and the product, each bare number as written, and then the total. That lets the sum be checked at a glance.

Today the messages file can only refuse a Σξ entry or report that Σξ was kept after a DN change. Nothing turns a valid entry back into its parts. I'll add a message that takes the raw entry, the fitting table, the DN and the stored sum. It normalises full-width "＋" to "+", splits on '+' with split_fields, and separates count from name in each part with split_xi_part. It then looks up fitting_xi for that DN. When a ξ is found, the part reads "name count × ξ = product", and the count defaults to 1 if it is empty or read_leading_number fails. Otherwise the count and name are echoed as written, which covers plain numbers and fittings since dropped from the table. Parts are joined with "；" and end with "Σξ = sum". I use the stored sum rather than re-adding, so the tip shows what the cell actually holds.

SheetGrid needs a tip(row, column) that returns this only for the ξ column with a non-empty entry. The tooltip helper needs to support relayed mouse events, because the text depends on the cell under the pointer. A test should pin the parts with a count and one without, full-width plus with a bare number, a lone number, and a fitting missing from the table.